In the assessment window, when a cashier types an amount by hand using a thousands separator, such as "1,500" for a doctor's fee or "2,000.50" for an open-amount exam, the saved line can end up holding only the digits before the comma. That silently undercharges the patient. The wanted behaviour is that the line is stored at the full amount typed, or that the entry is refused outright. A truncated value must never reach the billing record.

A typed amount with a comma in it probably goes through a plain numeric conversion somewhere between the grid cell and the insert into BILLING..tbCashAssessment. That conversion stops at the first comma, so "1,500" becomes 1 and "2,000.50" becomes 2. I still need to find exactly where the typed text is turned into a number for both the fixed-fee path (MD/D102) and the open-amount path (PA/PA007). The fix belongs at that point: read the text with a grouping-aware parse, or reject it with a message, and never keep a partial prefix. I prefer to fix the parse itself over cleaning up after it, because stripping commas in only one caller would leave the other path broken.

The test I'm adding is data-driven and covers both cases. It walks in with doctor CORPUZ on D101, types the line with the given department, code and amount, then saves and answers Yes to the confirmation. It then reads ItemID and Amount for refnum PA3005. For every stored row whose item matches the code, the Amount must equal the meant value, 1500 or 2000.5. If the entry was refused and no row exists, the test still passes, which matches "saved as typed or refused". The failure message includes the typed, shown and stored values, so a truncation is easy to spot.